The helper that waits for the customs-file search dialog to appear and then runs test steps on it exists only inside this invoice test fixture. Other test files that open the same search dialog need it too, so it should be shared instead of copied.

Today the fixture has a static `aramaEkraninda` that arms a QTimer on a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a visible `TfrmKelvoDosyaArastir`. Once it finds one, it stops and schedules deletion of the timer, then runs the callback on the dialog. The caller arms it before the command that opens the modal dialog, so the callback runs inside the dialog's event loop. Nothing about this is specific to the invoice fixture, yet it is private to this class, which is probably why other tests that drive the search would end up copying it.

I'll move it into a shared header, `AramaEkraninda.h`, included here, and keep the call sites unchanged by keeping the name and signature. That means no qualification at call sites. A free function keeps the same semantics, including polling until the dialog shows and then self-deleting the timer. The fixture keeps `satirlar` and the other helpers.

One known weakness stays as it is: if the dialog never appears, the timer keeps polling forever. Existing tests that use the search should pass unchanged. The QTimer/QApplication includes may now be unused in this file, so that needs a look.